Showing the edition comparison page runs the DR scan synchronously inside the show, so a fast measurement can emit scanFinished and call back into its owner before the caller is ready. Tests that create the spy after showing can miss the signal. The scan should start from the event loop, and tests should still observe completion reliably.

Today showEvent bumps m_showing, resets page state if it holds stale results, and calls scanAllDR() directly. That means the scan runs inside whatever is showing the page. If the analyser answers quickly, scanFinished fires before show() returns. I want the scan to begin on the next event-loop turn. I will defer it with a zero-delay single shot that captures the current m_showing, and run it only if that value still matches, so a hide and re-show in between does not start a stale scan. The scan could also finish before the test reaches its wait, so the tests have to change too.

In the gated test here, I create the QSignalSpy before show() and check with QTRY_COMPARE_WITH_TIMEOUT that the count reaches 1. I do not use wait(), because wait() only catches a signal that arrives after it is called. A new test should pin down that each showing starts fresh and rescans. It should check that the second showing's value replaces the first and that the scan is called once per showing.